The plug-in loader and the save-file loader each have their own code to check that a file exists, open it as an archive, compare its comment marker and find a named entry. Their logging differs and is easy to get wrong. Reading an entry also trusts the uncompressed size stated in the archive. So a damaged archive that claims a huge size can trigger a large allocation before any data is read. Both loaders should share one path with consistent log messages, and an entry whose stated size cannot match its compressed size should be refused and logged.

Today this file holds two message tables, one for plug-ins and one for save files, and `readCurrentEntry`. That function gets the current entry's info, opens it, and sizes the output vector to `info.uncompressed_size`. It only refuses the entry if the size is above `kMaxEntrySize` or the assign throws `bad_alloc`. Finding the entry, opening the archive and checking that the path is a file all happen elsewhere, probably once in the plug-in code and once in the serialization code, each with its own logging.

The allocation problem is that the uncompressed size comes straight from the archive header. Any value up to `kMaxEntrySize` is accepted and allocated before a byte is inflated. The CRC check only catches damage afterwards. Lowering the cap would also cut off legitimate large entries. So I'd rather check that the header is self-consistent. A stored entry (method 0) must have equal compressed and uncompressed sizes. A deflated entry can't grow past deflate's maximum ratio of 1032 to 1. I'll do the multiplication in unsigned long long so a large compressed size can't wrap. I'll put this together with the existing cap and the `bad_alloc` catch in one helper. It logs a distinct "sizes don't match" message for an inconsistent header and keeps the "too large" message for the rest. The caller then only closes the current entry and returns 0, as it does now.

For sharing, I'll move the common steps into this file. One checks that the path is a file. One opens it through `openUnzip` and logs on failure. One does both and then compares the comment marker with `compareCommentMagic`, closing the archive either way. Another locates an entry by name and reads it through `readCurrentEntry`. Each message table needs three new format strings: not a file, archive open failed, and entry not found. The existing entry-open message is now ambiguous, so I'll rename it `entryOpenFailed`. That means the `EntryMessages` declaration in the header must gain the fields in the same order, and anything that used the old `openFailed` field has to be checked. The callers in the plug-in and save code still need a look so they can switch to the shared functions and drop their duplicates.

The lookup compares names without regard to case, which is minizip's value 2. It also rejects names longer than 255 characters before calling `unzLocateFile`, since minizip refuses those anyway. It treats a null archive as not found rather than passing it on. Only a comment comparison result of exactly 1 counts as a match, so errors and mismatches both give 0.

Edge cases include a deflated entry with compressed size 0, which then only passes with an uncompressed size of 0. A stored entry whose sizes differ by even one byte is refused. An entry of exactly 1032 times its compressed size is still accepted. The log calls pass sizes as unsigned, as before.

Tests should pin several cases. A stored entry with mismatched sizes is refused and logged. A deflated entry over the ratio is refused, while one at the ratio is allocated. Refusal leaves the archive positioned so it can still be closed. Looking up a name longer than 255 characters, or using a null archive, gives the not-found message. A name differing only in case is found. A missing path or a wrong comment marker makes the marker check return 0, with the matching log line from each table for the missing path.